Opening a song file while the current song is still playing is not handled cleanly. The new file is read into the song object while playback may still be running from it, and only afterwards is the undo history cleared. Opening a song should first stop playback, then load the song, then reset the history and announce the new song, as one step.

Today OpenRoutine calls Doc->Song->LoadFromFile directly and runs TextToLyric when the file loaded and Format is 1. Only after that does it call Doc->SongReplaced, which reaches the editor's SongReplaced: that clears history_ and announces. Nothing in this path stops playback before the song object is overwritten. Undo and Redo already stop playback first, so loading a file should follow the same rule. I could put a stop call in the window before the load, but then every caller would have to remember the order.

So I want the document to take the reading step as a callback. The editor stops playback, runs the read on song_, then calls SongReplaced, so the order lives in one place. The window sets SongPath and NewSongFlag before the read, and the lyric conversion moves into the callback. A failed load still clears the history, just as before. Any other callers of SongReplaced on the document probably need the same switch. A test should load a file while playing and check that playback stopped before the song changed, that the history is empty and that one announcement follows.